Pop-up menus stay on the screen, but near an edge they are pushed back over the point they opened at. A menu opened near the bottom-right corner ends up on top of that point. For an icon in a system tray at the screen's bottom, that covers the icon that was clicked. I want a menu that lacks room to the right of or below its point to open left of it and above it instead. A point off the screen should bring the menu as close as the screen allows. A view shown as a tray icon should convert coordinates to where the icon actually is, so its menu opens next to the icon and leaves it clear.

The current test, TheMenuStaysOnTheScreen, opens the menu at five pixels in from the bottom-right corner. It then expects the window's right and bottom edges to sit exactly on the screen's right and bottom. That pins down the behaviour I want to change. The menu is only clamped onto the screen, so it slides back over the point where it opened. For an ordinary click that is a nuisance. For a tray icon at the bottom of the screen, the menu covers the very icon the user pressed.

I'm turning that test into TheMenuStaysOnTheScreenAndOffThePointItOpensAt, and it covers two points. For the corner point, the frame must still lie wholly inside the screen. Its right edge must also be at corner.x - 1 and its bottom at corner.y - 1, so the menu flips left and up and stops one pixel short of the point. For a point fifty pixels beyond the right edge and above the top, there is no point to keep clear of on screen. There I expect the plain clamp: right edge on screen.right, top on screen.top, frame contained. Each case opens the menu through a GoThread, closes it with Escape, and expects Go to return nullptr.

Flipping at a point is not enough for the tray. The view in the tray is really a view in a small window of ours, while the display shows its picture somewhere else. The X11 side currently guesses which menu belongs to an icon: a menu shown within kIconMenuDelay of an icon click counts as that icon's menu. That is a timing heuristic, and it cannot tell the menu code where the icon is.

Instead, the display link will record, for each tray item, where its picture sits on screen and the icon's whole frame. BView's screen conversions consult that record. The tray will learn the icon's true position from each pointer event's root coordinates, so it can report placement as it goes. I keep the record keyed by view pointer and only compare against it, since a view may be deleted just before its window's tray list is renewed. A count of shown items lets ordinary views skip the lookup.

The new test, AViewShownAsAnIconInATrayConvertsThereAndItsMenuLeavesTheIconClear, sets up the following. A shelf window sits at (500,0) with a MenuButton. The button is registered as a tray item with SetTrayItems. It is placed with DockedItemPlaced at a 24-pixel icon at the screen's bottom, with its picture starting four pixels in. ConvertToScreen(8,8) must then give (712, bottom - 11), and ConvertFromScreen must invert it. A mouse-down on the shelf, run on its own thread because it blocks while the menu is open, must open a menu whose bottom is icon.top - 1. That means the menu sits above the whole icon rectangle, not just above the click point, and it must stay on screen.

Reporting an invalid frame with B_ORIGIN has to put the view back into its window, and conversion goes back through the window, giving (508,8). The test then clears the tray list so later tests start clean. The menu placement code and BView's conversions still need a careful look to make sure they read this record consistently.